During an update hand-over, the program runs under the name "TolvaneGrain_". Because the settings, samples, stat and shots files take their names from the running program file, the hand-over looks for "TolvaneGrain_.ini" and similar files. It does not find the machine's real files. Whatever the program file is called, it should use the machine's own files in the program's folder, so an update keeps the settings and counts.

Right now every side-file name comes from the program file. The helper withExtension replaces the extension, so "/opt/m/TolvaneGrain" gives "TolvaneGrain.ini", ".samples", ".stat" and ".shots". settingsBackupPath appends "INI.bak" to the stem. That works only while the binary is called TolvaneGrain, with or without an extension. When the hand-over copy runs as "TolvaneGrain_", the stem changes and every path points to files that don't exist. The program would start with defaults and zero counts, and it would write new files beside the real ones. A binary named "TolvaneGrain.exe" happens to work, but only by accident.

I could special-case a trailing underscore in the stem, but that is fragile and ties the file names to whatever naming the updater uses. The files belong to the machine, not to the binary. So I'll replace withExtension with a helper that joins the program's parent folder with a fixed name: TolvaneGrain.ini, TolvaneGrain.samples, TolvaneGrain.stat, TolvaneGrain.shots and TolvaneGrainINI.bak. The function signatures stay as they are, so callers don't change. The header comment describing the derived names has to be updated to say the names are fixed. The existing test that checks the extension is replaced has to become a loop over several program names: TolvaneGrain, TolvaneGrain_, TolvaneGrain.exe and an unrelated one. Each of them must produce the same five paths in /opt/machine.